Grouped lists need section headers that look the same in every view: a small accent-tinted icon on the left, the group name in slightly larger bold text, an optional identifier in square brackets set in a smaller monospace font beside the name, and an item count right-aligned in secondary text. Today each place has to lay this out itself, so spacing, truncation and colours can drift between views. I want one shared drawing routine. A long name must give way so the key and the count stay readable.

The row painting helpers already cover the pieces I need: drawIcon, drawText, boldFont, monospaceFont, singleLine and the ThemeColors accessors for primary, secondary and selection colours. What is missing is a routine that combines them into a section header row, so I am adding one alongside monospaceFont in the same namespace. The views that render grouped sections will probably need to call it from their delegates. That still needs a look, and so do any hand-rolled versions they use now.

The layout works from the right edge inward, because the count and the key have to survive. I measure the count at 0.9 of the base size and draw it right-aligned against row.right(). The icon is a 16×16 square centred vertically at the left edge, and the name starts 24 pixels in. The key gets singleLine(key, 40) and brackets, and only when it is non-empty, so an empty key leaves no stray "[]" and takes no width. The width available to the name runs from that left edge to the count, minus a 16-pixel gap. I clamp the name to std::min of its natural advance plus one and what is left after the key and an 8-pixel gap. I need std::min for that, which means pulling in the algorithm header. This keeps short names tight against their key instead of stretching a fixed column, and a long name gets clipped by its rect while the key stays whole.

One edge case worries me. If the row is very narrow, the clamped name width can go to zero or below. A test should pin down a few things. The key and the count never overlap for a long name. An empty key draws only the name. A short name's key sits exactly 9 pixels after the name's advance.